The VST wrapper tells the host about things it cannot back up. It sends begin-edit, automate and end-edit for parameter indices beyond the ones the effect declares, which are the effect's own placeholders, and a host may use that number to index its own tables. It also sets the has-editor flag for any attached editor, even one with no window layer that can open a window. The host should only hear about declared parameters, and should only be offered an editor that can actually open a window.

Right now BeginParameterEdit, AutomateParameter and EndParameterEdit pass paramIdx straight to HostCall. That includes the placeholder parameters that sit past DeclaredParams(), and a negative index would go through as well. I want one check, HostKnowsParam, that accepts only 0 through DeclaredParams() minus one, and I want all three calls to go through it. That keeps the rule in one place and keeps the three calls consistent. Filtering inside each editor or control would scatter the same rule around and would likely miss a call. Out-of-range indices are then dropped quietly. That is fine because the host never knew those parameters existed.

AttachEditor sets effFlagsHasEditor without condition today. I will set it only when editor->CanOpenWindow() is true. That is a new virtual on IEditor, and it defaults to true, so existing editors behave as before and the Win32 layer says true explicitly. A windowless editor is still attached: it still gets the parameter values, and SetEditRectFromEditor still runs. The dispatcher needs the same gate, so effEditGetRect, effEditOpen and effEditClose should only reach an editor that can open a window, and should answer 0 otherwise. Tests should cover a windowless editor: flags stay at 0x1018, it still receives the values, and the edit opcodes return 0 without touching it. It would also be worth a test that automating a placeholder index does not call the host, which probably needs a host-call log.